The same keyboard scan codes are written out again and again: the game screen, the menu, help, records, the records-entry code and the default key handler each keep their own copy of KeyEscape, KeyEnter, KeyUp and the rest. The block size and the well's position on screen are likewise defined twice, once in the game logic and once in the game screen, under different names. If one copy drifts, a key stops working on one screen or pieces are drawn off-grid. Each of these values should live in one shared place, and every screen should use it.

Right now the game screen file has its own anonymous-namespace constants: KeyEscape, KeyY, KeyEnter, KeyN, KeySpace and the four arrow keys as scan codes, plus Cell = 20, FieldLeft = 60 and FieldTop = 80. The game logic file separately defines CellSide = 20 and the same FieldLeft/FieldTop. The values agree today, but they agree by accident. DrawGameScreen positions the falling piece with (PieceX - 1) * Cell + FieldLeft. DrawFieldCell paints into FieldSurface using Cell. The game logic computes its own positions from CellSide. Change one and the falling piece and the settled blocks no longer line up. The key codes have the same problem, repeated across five or six files. DefaultKeyDown even declares a function-local KeyEscape.

I'll move the keys into the program-wide header next to ScreenId and QuitRequested, as one set covering every key any screen uses: Escape, Backspace, Y, Enter, N, Space, F4, the arrows and Delete. The geometry goes into the playfield header beside FieldColumns and FieldRows, under the name CellSide. I'm keeping CellSide rather than Cell because the logic already uses it and it says what it measures. Cell would also be easy to confuse with the FieldCell struct and with CellSprite. Another option would be to keep per-file copies and just add a comment saying they must match. That is weaker than having a single definition, so I'm not doing it.

Some constants stay local because only one file uses them. PreviewCell = 15 is used only by the game screen, so it stays there. KeyA and KeyB stay in the records-entry file for the same reason. The button ids and TextRight also remain local. I need to make sure no file keeps a local constant with the same name as a header constant. Inside an anonymous namespace it would shadow or conflict with the shared one, which is exactly the drift I'm removing. So the header has to be included before any of these files use the names. The game screen probably already includes both headers, since it uses FieldColumns and QuitRequested, but I should check that. Help and the menu need the same check.

Nothing should change in behaviour. The key values are identical, and CellSide is 20, the same as Cell. The game screen renames every use of Cell: the piece's X/Y and SrcRect, the FieldSurface size, the FieldSprite rectangle, and DrawFieldCell's offsets, SrcRect and clear rectangle. The game logic just drops its local copies. It's worth checking whether any other code uses a literal 20, 60 or 80 where it means these values.

To verify, I'll build and check that there are no redefinition or ambiguity errors. Then I'll run through each screen: Escape quits from the default handler, arrows and Space move and drop the piece, Y/N answer the pause prompt, and Backspace/Delete/Enter work in records entry. On the game screen, a falling piece should sit exactly on the well's grid, and it should land on the same cells DrawFieldCell paints after it settles.